Addon installs fetch their manifest only from the catalogue entry's own manifest address. Game updates are also changing to try mirrors when the feed location fails. Addon installs from the launcher should fall back to the same mirrors, so an addon still installs when its own manifest host is unreachable.

Today `LauncherApp::queueAddon` builds a job whose body calls `runAddonInstall` with the entry, the default addon paths, the cancel flag and a progress callback. Inside, `loadManifest` reads from `entry.manifest` alone. So when that one address fails, the install fails, even though the launcher may know other places that serve the same pinned manifest. The game update path is changing in step to load through `loadManifestFrom` over `feedPlaces(location, request.launcherFolder)`, and the addon path should behave the same way.

I give `runAddonInstall` an optional list of manifest places. Its default is empty, and an empty list means the entry's manifest alone, so other callers probably keep compiling and behaving as before. That is worth checking. In `queueAddon` I pass `feedPlaces(entry.manifest, paths_.launcherFolder)`, which puts the entry's own address first. I call `feedPlaces` inside the job body, so it runs when the job runs, not when it is queued. The entry is captured by move, so I must read `entry.manifest` from the captured copy. Tests should check two things: an empty list still loads from `entry.manifest`, and when the first place fails, the pinned manifest loads from a later place.